The campaign-entries code and its tests are laid out inconsistently. Some calls and string concatenations are wrapped by hand, and some continuations are indented too deep or wrapped early. The code should match the project's automatic formatting so that later edits produce only meaningful changes.

The call to campaignEntries in the display-name test wraps after its first argument and puts the remaining two arguments on their own continuation line. That is not how the formatter breaks a call that does not fit on one line. The same drift shows up elsewhere. The declaration and definition of campaignEntries break after the second parameter. The Texts::tr continuation strings in refusal are indented far past their opening quote. Several .arg calls, detail concatenations and a showMessage call are split even though they fit within the line limit. I am reformatting all of these the way the formatter would, rather than hand-picking a style for each spot, so that running the formatter afterwards gives no further differences.

This is whitespace and line breaks only. The test's arguments, its assertions on the Coop entry count, displayName and empty refusal, and the production logic all stay exactly as they are. No new test is needed. The existing tests should keep passing, which confirms that nothing changed in behaviour.